When a status block and a printer answer arrive in the same read, whoever the answer wakes should see the printer as it was at the moment it answered. Today the newest status block in the read always takes effect before any answer is delivered. So an answer to a job that printed before the cover opened can wake the output worker while the printer already looks cover-open, and that worker reports trouble the job never had. A ready block sent ahead of held answers must still take effect before those answers.

Right now ApplyMonitorRound parses all of reads.StatusBytes() at once and copies the newest condition into cover_open_, paper_empty_ and offline_. Only after that, and after updating the drawer state, does it pass every answer in reads.Answers() to the printer. That order fixes the cover-closed case: the ready block comes first and the held answers follow. It breaks the opposite order. If an answer is followed in the same read by a cover-open block, the answer's receiver already sees the cover open. The cause is that the scanner throws away where each answer sat among the status bytes.

So the scanner has to record that. PrinterAnswer gets a position: how many of the other bytes passed on came before the answer, which is other.size() at the moment the answer completes. For each answer I parse the status prefix up to that position, clamped to status.size() with std::min, and apply the condition. Then I deliver the answer. After the loop the full parse sets the final condition as before. The drawer and brief drawer state stay driven by the full read only. I'm not reordering answers after the final block, because that restores today's bug for the other direction. Reparsing a prefix per answer costs little, since a read seldom carries many answers.

A prefix that holds no complete block yields no condition, so the earlier state is left alone. One thing to check: that position lines up with StatusBytes() when a partial block is carried over from the previous round. The test should cover both orders. A ready block followed by an answer must be seen as closed. An answer followed by a cover-open block must also be seen as closed. After each read, the final status must be correct.